When packaging an extension is cut short, for example by an interrupt or an exit that never unwinds the packager, files are left behind. These include the scratch work directory, a half-written zip, and the copies the zip writer keeps next to the output while it writes. Please make sure every way out of packaging cleans these up, not only the normal return path. A finished package written to a user's chosen location must stay. A package written into the temporary packages area should still be cleaned up at exit unless its caller has taken it.

Right now `Packaging` tidies up only in its destructor. It resets `pool_` so no worker compresses files that are about to go, then calls `fsutil::RemoveAll(work_)` if a work directory was made. It also unlinks `output_` when `output_created_` is set and `done_` is not. That only helps when the object is actually destroyed. If the process ends through a path that skips destructors, the directory from `MkdirTemp` and the file from `CreateExclusive` stay on disk. Even on the normal failure path, a plain `::unlink(output_)` cannot catch the sibling files the zip writer creates beside the output while writing.

So I want both paths tied to the exit-cleanup machinery instead of two booleans. I'll make the work directory with `MakeTempDir` and hold the returned `TempPath` in `work_path_`. I'll create the zip with `CreateTempFile`, pass `exits::Kind::kFileAndSiblings` so the writer's side copies are covered, and move its path into `output_path_`. The destructor then becomes two `Remove()` calls. I keep the plain `work_` string, taken from `work->Path()` before the move, because the `Lstat` right after and later code use it. I keep the `pool_.reset()` ordering as it is.

Success needs care, and it's the reason for the `done_` flag today. A package in the user's own location should be forgotten entirely, so `Keep()`. A package inside the temporary packages area, judged by `InTemporaryPackages(fsutil::Dir(output_))` just as the mode choice is, should survive the destructor. It should still be removed at exit if nobody claims it, which is probably what `Release()` gives. Whoever consumes temporary packages may need to take ownership explicitly, and I still need to look at those callers. A failure from `CheckLimits` after writing still falls through to `Remove()`, which is what I want. If the output was never created, `output_path_` is empty and `Remove()` should do nothing.

The replace-by-rename helpers elsewhere have the same gap around their hidden temp files, so they get the same treatment: register the temp file when it is created, remove it on every failure, and `Keep()` it after the rename. Tests should check four things. A successful package outside the temporary area remains after the packager is gone. A failed run, including one that fails after the zip is opened, leaves no work directory, no zip and no siblings. A temporary package outlives the packager but not an unclaimed process exit. An interrupted run leaves nothing in the temp directory.